The main window's menu and icon setup manage Windows handles by hand, and one path leaks. In BuildMenu, if attaching the finished menu bar to the window fails, the bar and its "Autor" popup are never attached yet are still returned as if the window had a menu. The icon loading in SetIcons uses bare handles too. I want every failure path in both functions to free what it created, and BuildMenu to return nothing when the window ends up without a menu. Menu text, item order and the icons the window shows should stay as they are.

Today BuildMenu creates a bar and a popup with CreateMenu and CreatePopupMenu. If either fails, or appending the popup to the bar fails, it destroys whichever exists and returns nullptr. Otherwise it adds the credit item, a separator and "Velocidad" to the popup, calls SetMenu, and returns the bar without checking the result. If SetMenu fails, the bar, which owns the popup, belongs to nothing, and the caller is told it is live. SetIcons loads a 32- and a 16-pixel icon with LoadImageW into plain HANDLEs and passes them to the window with WM_SETICON. It bails out if the big one is missing and skips the small one if that fails. It does not leak now, but its ownership is only implied.

I'll use the owning wrappers from canvas/owned.h, OwnedMenu and OwnedIcon, rather than add another manual DestroyMenu to the SetMenu branch. With the wrappers, each early return frees what was made so far, and no branch has to list handles by name. A handle leaves its wrapper only at the point where something else takes it over. For icons that point is WM_SETICON, so each wrapper is released into the call. The window keeps them, and the existing code that takes the icons back later destroys them.

The popup needs care. Once AppendMenuW puts it on the bar with MF_POPUP, the bar owns it, and destroying the bar destroys it too. If the popup stayed in its wrapper, a later failure would destroy the popup and then the bar, which destroys the popup a second time. So I release the popup right after the append succeeds, and add the three items through that raw handle. If appending the popup fails, both wrappers still hold their menus and both are destroyed, as the current code does. If SetMenu fails, the bar wrapper destroys the bar and popup, and the function returns nullptr. The bar is released only after SetMenu succeeds. The three item appends stay unchecked, which fits the comment that under low memory the window may run with fewer items. The OwnedIcon holding LoadImageW's result needs a static_cast to HICON.

The caller of BuildMenu still needs a look to confirm it treats nullptr as "no menu" and does not keep a stale handle or destroy the bar again. A test should check three things. When SetMenu fails, BuildMenu returns nullptr and leaves no menu handle alive. When the popup append fails, both menus are freed. On the normal path, the window's menu is the returned bar with the "Autor" popup holding its three entries, and both icons are set.